The sources are not laid out in one consistent style. In this instruction decoder and flow follower, several if/else chains put the condition and its statement on one line, and the Follower constructor packs several member initialisers onto each line. Other files have over-long lines and trailing comments that do not line up. The code should read as if one formatter produced all of it: each branch of an if/else chain on its own line, one member initialiser per line, long lines wrapped, comments aligned. Behaviour must not change at all. Consistent layout makes diffs smaller and reviews easier.

In this file, byte_oriented, bit_oriented, the return/retfie check in decode_word, and the bit-tracking branch in the Follower put both arms of an if/else on the same line as their conditions. Sometimes the arm is a comma expression, as in "d.file = -1, d.writes_w = d.w_constant = true". The Follower constructor lists image_, jump_target_, size_, states_, queued_ and stops_ two or three to a line. Nothing here is wrong; it is only inconsistent with a formatter that keeps single-statement ifs on one line only when there is no else.

The cause is probably a formatting configuration, likely clang-format, that was never applied across the tree. The other files show the same pattern: if/else pairs in the message reader, over-long reserve and min expressions, ternaries in the listing code, and misaligned trailing comments in the DecodedWord and DeviceInfo structs. So I apply the formatter everywhere rather than hand-editing this one file. A hand-edit would drift again.

Unbraced one-line ifs without an else, like "if (op == 8 && dest) d.keeps_file = true;", stay as they are. The formatter's style keeps those, so I leave them alone and do not add braces. Adding braces would be a real style decision, beyond reformatting. Splitting the if/else arms onto separate lines keeps them unbraced. That is harmless because each arm is a single statement, and the comma expressions stay single statements, so the binding is unchanged. The CLRW comment stays on the same arm. I put the constructor initialisers one per line, in their existing order. That order matters because states_ and queued_ are sized from size_, which must be declared, and so initialised, before them. I do not reorder anything.

There is one oddity to check in the other files. The formatter splits the do/while in put_decimal across two lines. That is still one statement, but it reads strangely, so I make sure it still compiles and behaves the same. Nothing outside formatting should change: no identifiers, no logic, no includes.

For testing, the existing suite should pass unchanged, and the generated object code should ideally match. Decoding every word value for each core before and after should give identical DecodedWord fields. Flow stops for a sample program image should also be identical. Running the formatter a second time over the tree should change nothing, which shows the layout is now stable.